Grid layouts can be saved and loaded only through a stream. Callers who keep a layout in a file have to open and write the file themselves. If a save fails partway, the previous layout file is left truncated or half written. We want file-based save and load on the grid. A failed save must leave the existing file untouched, and a load must not start on a huge or partial file.

Today SaveLayout writes to any TStream, and LoadLayout reads from one. LoadLayout throws EReadError on a refused stream, after the grid has shown what it read. If a caller hands SaveLayout a TFileStream opened with fmCreate on the real file name, that file is truncated at once. Any failure afterwards leaves a broken layout where a good one stood. So I serialize into a TMemoryStream first, so the full record exists before the disk is touched. I write it to a scratch file named FileName plus ".new", closing the stream in its own scope. Then I std::filesystem::rename it over the target. If the rename fails, I remove the scratch file and throw fw::EStreamError naming the file. Writing straight to the target would be simpler, but it would bring back the truncation problem.

For loading, I open the file read-only and check File.Size() against MaxLayoutSize before reading anything. Too large a file throws EReadError, the same type LoadLayout uses for a refused record. Otherwise I read the whole file into a memory stream and delegate to LoadLayout, so Mode handling stays in one place. The header needs declarations for both methods, plus a comment saying what they guarantee. Tests should check four things. A save followed by a load round-trips. An oversized file is rejected before it is read. A failing rename leaves the old file intact and no ".new" file behind. A file that LoadLayout refuses still raises EReadError.